When a part's control document has an "AVR" group, the updater tries to write the module controller's flash, but there is no working write path for it. It only fails once it reaches that group, so earlier groups and earlier parts may already be on the device, which is left half-updated. An archive whose AVR version differs from the installed one should be refused before anything is written, with the same message as today ("Error while updating AVR in module X1", or the missing-FILE-name message). Parts without a readable control document should still fail in their turn with their own error text.

Today UpdatePart reads the part's control document inline. It unpacks "Version_<part>.xml" under the part, reads it from the local update directory and parses it with ParseControlDocument. It then walks the groups. For an "AVR" group it checks that the first FILE entry has a name, adds that image with kPartAvr, sets the progress window and calls WriteCurrent. If either the add or the write fails, it returns "Error while updating AVR in module X1". The module controller's own flash has no real write path here, so this branch is the point where an update breaks. By then the groups before it in the same part, and every part before it, have already changed the device.

An AVR group can't succeed, so the useful outcome is a refusal that comes early and says the same thing. I'll lift the control-document reading into a helper, ReadControlDocument. It returns the error text, or an empty string, and fills in the control path and the groups. UpdatePart keeps its current messages, including the existing spellings "currupt" and "Eror", because tests and users compare against those strings. The AVR branch in UpdatePart becomes a plain error return through a second helper, AvrGroupError, which keeps the two existing texts. The write attempt goes away, because keeping it would only preserve the late failure.

The early check is AvrPartError(partName, installedVersion). It sanitises the name, builds the control path and first asks the archive whether that member exists. If the name is empty or the member is missing, it returns nothing, so the part fails later in UpdatePart with "missing or corrupt" as it does now. Otherwise it reads and parses the document, removes the unpacked copy again so no leftover stays in the update directory, and also returns nothing if the read failed. Again, the real run reports the precise error when it reaches that part. Only an AVR group whose version differs from the installed one produces an error. I could have refused any archive that has an AVR group at all, but that would block archives whose AVR image matches what the module already has.

One edge I need to check is the matching-version case. AvrPartError lets it pass, but UpdatePart now errors on every AVR group. So the caller has to make sure a part whose AVR version already matches never reaches that branch, or the main flow has to skip or reorder it. The part ordering in UpdateMain, with the verify step and a kept "AVR" entry after it, probably handles this, but it still needs a look. The caller also has to run AvrPartError for every part before the first write and turn a non-empty result into the refusal with the right exit code.

ReadControlDocument sets control before it checks anything, so on failure the returned text still names the file. In AvrPartError the preset control value is simply recomputed to the same path. A file that fopen can't open yields an empty document, and the parser then reports it as corrupt, which is the same behaviour as today.

Tests should cover four cases. An archive with an AVR group at a different version is refused with "Error while updating AVR in module X1", and the device stays exactly as it was, including parts listed before the AVR part. An AVR group with an unnamed first FILE gives the "Eror in file … Name of the first FILE entry missing" text. A matching AVR version does not block the run. A part with a missing or broken control document keeps its own "missing or corrupt" or "is currupt" message instead of being masked by the early check.